Exporting a recordset to Excel fails outright when the target folder does not exist. It will also replace a read-only file, and its errors are vague. The export should create missing folders and refuse to overwrite read-only files. Failures should name the target file and say plainly when the disk is full, so users can fix the cause themselves.

Today exportRecordset only checks that the target's folder is a directory and throws "文件夹 … 不存在" if it is not. The report window makes the folder itself with QDir().mkpath and only learns that it failed, not why. I want one shared folder creator, declared in this header, that returns an empty string on success and otherwise a message with the cause. Both the exporter and FrmReport::CmdPrint_Click then call it. On non-Windows systems I create the folder one level at a time with mkdir, so that errno tells me whether the cause is missing permission, a read-only disk, a file in the way or a path that is too long. On Windows mkpath stays and only says the folder could not be created.

Before building the temporary workbook, the exporter refuses an existing target that is read-only, so the final rename never replaces it. Write failures should name the file. They should also report "磁盘空间不足" when errno is ENOSPC or EDQUOT, or when almost no space is left on that disk. Tests should pin down:
- a nested missing folder gets created,
- a read-only target is left unchanged,
- a file in the path gives a readable reason.